A holding's rule state is changed through a grab-bag of engine methods. These cover its profit-step ladder, its step counters and its split-sell sizing. Many callers can reach them, and nothing says who owns the state or which lock guards it. The engine also hands out a mutable price series and a mutable auto-buy registry. The ladder, stair reset and split-sell operations should belong to the rules part, which already owns the order switches and automatic buying. That part should document what it owns and under which lock. The engine's tests should reach these operations through that part.

Today the engine class declares the rule operations as its own public members. These are TakeOverStepValues, BuildStockLadder, RecomputeStockLadder, ComputeStockStairs and ResetStockStairs, plus the split-sell trio CalcSplitSellQty, CalcSellTarget and SetHoldingSellRatio. Alongside them sits the CheckStockRules virtual. The rule timing is also an atomic on the engine that the tick test writes directly through m_ruleCheckMs. All of this mutates fields inside a holding record. The only guard is a convention that the view lock is held. Nothing states who writes these fields or who may read them from other threads.

CRuleState already exists for the order switches and the auto-buy registry. Its header already explains who changes what. So the natural owner for each holding's rule state is that part, not a second helper class or the engine itself. I move the ladder, stair reset and split sizing there and reach them through engine_.Rules(). The header comment grows to say that the holding's rule state lives in the holding record and is read and changed only under the view lock. Only this part writes it, and readers on other threads get a copied row. The split-order base moves in as an atomic, clamped to kSplitBaseMin..kSplitBaseMax (-50 to 1000). I choose this over keeping thin engine forwarders. Forwarders would leave two doors open and defeat the point of a single writer.

The rules need the configuration: step width, step margin, exchange rate. For that, CRuleState takes a const reference to the engine's live stock_option_s in its constructor. It is non-copyable so the reference cannot dangle through a copy. The comment also says the rule values are read from the live record under the same lock. So when a test changes engine_.Options().step_width, it must still show up in RecomputeStockLadder.

While tightening ownership, I make PriceSeries() and AutoBuyRegistry() const accessors. Writers then have to go through their owners; the price series belongs to the simulation worker while a run is armed or ending. Any caller that currently mutates them through those accessors needs a look. ResetAllStockStairs stays on the engine as the session-start entry. Its comment describes the new market session and keeps the "[계단 초기화] %d 종목" log. The rule-check timing becomes Rules().NoteCheckMs, so the tick test calls that instead of storing into the engine atomic.

The edge cases live in the behaviour the tests already pin down, and none of it should shift with the move. In CalcSplitSellQty, a -50 split takes half the target in whole shares and gives at least one share even at price 0. The per-order cap limits a percentage split to 500,000. An amount of 0 takes the view's split amount, and a price of 0 with an amount yields 0. Overseas amounts convert through the exchange rate. SetHoldingSellRatio clamps anything below 5 to 100. In the ladder, a rate exactly equal to a threshold does not reach that step. The first-band correction applies for a rate that is 3 points above the minimum take-profit and not for one 11 points above. ComputeStockStairs keeps order counts without reset and clears them with reset.

In this test file the change is mechanical. Every ladder, stair and split-sizing call goes through engine_.Rules(), with the same arguments and the same expectations. Identical assertions passing through the new path are the proof that the move preserves behaviour. That covers thresholds, the printf-formatted ladder text, the split values and the remaining, balance and sizing quantities.